The firmware update window sends any file to the device as long as its size is within the limit. A common mistake is picking the whole-flash image, which includes the bootloader and is linked at 0x08000000, instead of the application image. The device then receives something it will not start. Before the update begins, the confirmation should point this out in a red line and label its button "仍然更新", so the user decides knowingly. The log should record the warning. Sending such an image must stay possible, since the user may have a reason for it.

The data-driven test `confirmedStartHandsTheJobToTheWorkerOnce` currently checks one fixed shape of confirmation: title, port, file name, size line, the do-not-disconnect line, "取消" and "继续". The files come from `makeFile`, which only resizes an empty file, so every image is all zeros. Once the window looks at the vector table at the start of the image, those zeros no longer pass for firmware. The stack word of 0 is not in SRAM, and the test would stop describing an ordinary update. So the helper has to write a plausible table by default. Zeros should only be kept for files shorter than `ImageCheck::kVectorBytes`, and the header must be cut to `size` so a short file keeps its exact length. The confirmation reader `confirmAfter` also has to collect the new notice part, placed between the detail lines and the danger line, so the order of the expected texts matters.

I want the whole-flash case to run through the same start-and-confirm path as the plain rows, not through a separate test function. A separate function would repeat the setup and the worker checks. So I add two columns: the bytes the file starts with, where empty means the plausible default, and the notice. The notice column holds the red line or lines followed by the expected confirm-button label. The test takes the last entry as the button text and splices the rest between the size line and the do-not-disconnect line. Plain rows carry just "继续" and get no notice. The new row starts with little-endian stack 0x20005000 and reset 0x080001C5. That is the same reset address the rules test classes as a whole-flash image. The row expects the line "像是整片 Flash 镜像（含 bootloader，链接地址 0x08000000）" and the button "仍然更新".

This is a warning, not a refusal. Continuing still has to hand the job to the worker exactly once, with the default limit of 236544. That is why the row lives in this test and reuses the progress-bar and worker assertions after the confirmation unchanged. The other verdicts, such as text, HEX files, or a stack outside SRAM, are probably refusals and belong with the refusal tests. They still need a look there.

For the log, I assert that it contains "警告：" followed by the first notice line exactly when a notice exists. That means no stray warning on a plausible image. Using `value(0)` keeps this safe on the empty list. I also switch the start-message check to `QVERIFY2` with the log text, because a failure here is otherwise opaque.

The test should pin down four things. A plausible image keeps the old confirmation text unchanged. A whole-flash image adds the red line and relabels the button. Confirming it still starts the update. The warning reaches the log. Elsewhere, the rules test covers the verdicts in isolation, and the simulator reports whether the device would start what it received.